The antenna-table and tune-recall routines in the tuner take the whole `core::Works` object, even though they only touch amplifier-side state. They should depend only on the amplifier record, so tuner code no longer drags in the full works header and is easier to isolate and test.

Right now InitTabAntenna, GestioneAntennaAutomatica, bandNameOf and GestioneLoadTuneVal are declared against a forward-declared core::Works. Their bodies read and write fields such as antennaTable, antennaRowCount, antennaRow, frequency, bypass, powerValue and tuneState. Those fields already sit in core::AmpRecord, which lives in core/record/amp_record.h. So I am switching the forward declaration and every signature to core::AmpRecord&, and the implementation now includes amp_record.h instead of works.h. I am keeping the parameter name `works` so the bodies stay the same. Renaming it would only add churn.

This can't be done to one header alone. The helpers these functions call also have to take AmpRecord: IncPNTIn_CMDLinear, LoadTabAtu/SaveTabAtu, commandText and withheldReason. So do the Services hooks tuneSearchStep and recallStoredTune, along with their StationServices overrides. Those overrides now need works.h themselves, because other hooks there still take Works. Passing a Works where an AmpRecord is expected probably relies on Works deriving from or containing AmpRecord; I still need to check every caller of these functions. The checks are a build with no remaining Works dependence in the tuner, plus a test that bandNameOf and GestioneAntennaAutomatica still return the same rows when given only an AmpRecord.